The status frame offers no single way to turn its event log and status outputs on or off together, so callers must reach into individual widgets. Its header also exposes label pointers nobody uses. I want one call for those outputs and a leaner interface.

Right now TFrameSsStatus publishes every widget as a member, including LblSsSttsKlemme and LblSsSttsKanalzahl. Those two are plain captions. They are probably only touched when the frame is built, so they can become locals, but I need to check that no other code reads them first. LblSsSttsKanalzahlText is different and stays a member, because SpinEditSsSttsKanalzahlChange rewrites it to show the channel range. The same cleanup of unused label and widget pointers is happening across the sibling frames: Modbus, ZavProt, Anemo2D, Mirevo and FendralPWS.

Hiding the event log and the status outputs is one decision, so I am adding a member that takes a bool and switches them as a group. The other option is to let each caller flip ChkBoxSsSttsEventLog and its companions by hand, but then every caller has to know the full set and could leave it half-hidden. Calling the new member with the same value twice should be harmless. It must not change the terminal combo, the channel count, or that count's range text. A test should toggle it off and on and check that the event log and the outputs follow together while the channel controls stay as they were.